The sources don't follow one formatting style. Some lines are wrapped well short of the width the project allows, others run past it, and includes aren't in a consistent order. In the Quillrun port-listing tests, for example, the command-line header comes before the port-listing header, and one expectation overflows. Every edit now drags along unrelated whitespace churn, and any format check fails. I want the tree brought in line with the project's formatter settings, with no change in behaviour: the same strings, the same tests and the same results.

Right now the port-listing test file includes runner/CommandLine.h ahead of client/PortListing.h. One listing entry with a stable name is wrapped by hand in the middle of its braced initializer. The expectation for the rfc2217 remote port sits on one line that runs past the width limit. Other files have the opposite problem and are wrapped too early. Examples are the DmGetSectorStatus vectors, the RecordFile push_back, the library-name loop and the switch in PortSourceText, where each case puts its return on its own line. So the code was probably formatted by hand or under an older configuration, and it no longer matches what the formatter produces.

I would rather run the formatter over the whole tree than touch up single lines. Fixing only the lines I happen to notice leaves the next edit to reformat its neighbours anyway. The result follows the configured rules. Includes are sorted alphabetically, with no special slot for the header under test. Short case labels and one-statement test bodies are joined onto one line. A braced list of braced pairs that doesn't fit on one line gets one element per line, which is why the HexText pairs now stack. Calls are packed up to the wider width. String literals must not be split or merged, because the expected messages such as "COM251 is the remote port rfc2217://board:4001 (ZELKOR_COM251)." have to stay byte for byte the same.

The one non-whitespace risk is include order. With client/PortListing.h first, a missing include inside CommandLine.h could now be masked or exposed, so each header still needs to be self-contained. Nothing needs a new test. The existing tests should build and pass unchanged. A clean run of the formatter afterwards, with no further edits, shows that the tree is stable.